The gun tests need tightening. The check that a shot in flight forgets the vessel that fired it is a separate test. It builds a whole four-laser fixture and only ever covers a laser bolt, never a shell. That same vessel-and-shot setup is already repeated for both techs in the muzzle test. Several tests also list long runs of single-value expectations, so a failure shows one number at a time. The lasers test also pins each gun's ammo on its own. What is wanted is fewer, clearer tests that cover owner-forgetting for both shot kinds and report related values together.

The muzzle test loops over a laser with a 5 s life and a conventional gun with a 2 s life. For each, it builds a VESSEL on the stack, gives it 10 m/s to the right, calibrates the gun, fires, and checks the BULLET it crops. It checks velocity direction, muzzle position, power, colour, life, arm time and that get_owner() is the vessel. A separate test, AShotInFlightForgetsTheVesselThatFiredIt, heap-allocates a FOUR_LASERS fixture, fires, deletes the fixture and expects the shot's owner to become nullptr. So the owner-clearing path is only ever exercised with a laser, and it pays for a four-gun fixture just to get one shot.

I plan to fold the second test into the first. If the vessel in the loop is created with new rather than on the stack, I can check that the owner is v, delete v, and then check that the owner reads nullptr, all before deleting the bullet. That runs the owner-clearing check for both the LASER and CONVENTIONAL branches with no extra setup, and the old standalone test can go. The test name and the comment above it should say that the shot outlives its vessel and forgets its owner. The order matters: the vessel must be deleted before the bullet, and the bullet is still deleted at the end of each iteration so nothing leaks. The earlier ASSERT_NE on the bullet returns before the vessel is deleted, so a failure there leaks v. That is acceptable in a failing test, but I should keep it in mind.

The four scalar checks on power, blue channel, life time and arm time belong together. I will compare them as one std::make_tuple against (6.0f, 0.3f, life, 0.2f), so a mismatch prints every value at once. The comparison stays exact, as it was before, and the values are the same ones the separate checks compared, so float equality stays sound. In the energy test, I will first read the need of the full laser into a local and compare it, paired with the need after set_ammo(9.0f), against (0, 16). That gives one expectation showing both the "full needs nothing" and the "one short needs power times charge" values. The shell gun's zero-energy line only gets a comment saying why.

In the lasers-in-turn test, I want to replace the two per-gun ammo checks with one check that the pair's total equals 2 * (9 - shot / 2). The test's point is that the group of two fires together and spends one shot per gun. Pinning the group total expresses that without tying the test to how the two guns of a group split their ammo. The shot / 2 is integer division inside a float expression, exactly as before, so the expected values do not move.

Nothing outside this file should need to change, because only tests move. I should still confirm that nothing else refers to the removed test by name, for example a filter in a build script. Whether FOUR_LASERS is still used elsewhere needs a look too. The lasers-in-turn test clearly uses it, so the fixture stays.

What the tests should then pin down: a bolt and a shell both start at the muzzle with the vessel's velocity added, carry the gun's power, colour, life and arm time, report their vessel as owner while it lives, and report nullptr once it is deleted. That last point guards against a freed address that a new vessel could reuse.